The four brake event panels (thermal, over-voltage, input-voltage and under-voltage) each spell out 35 label declarations by hand: a title, two column heads, and a start-time and duration label for each of records 00 to 15. Only the name prefix and the title differ between the four. That is about 140 near-identical lines, so a layout tweak or a renamed label has to be made four times, and a typo in one row would go unnoticed. The panels should come from one description that names only what differs. What appears on screen and every control name must stay exactly as today.

Today the file holds four constexpr ControlDecl arrays, kThermalEventRows, kOpvEventRows, kVinEventRows and kOpvloEventRows, and passes them to the four PanelControls objects. Each array has the same shape. The title sits at 8,22 with size 240×16. The "開始時間" head sits at 8,40 and the "合計発生時間" head at 160,40. Then come sixteen record rows, starting at y 58 and stepping by 20, each with an ST label 140 wide at x 8 and a DT label 90 wide at x 160, both showing "??" in kBlue. Only three things vary: the key in the title and head names (Thermal, Opv, Vin, Opvlo), the title text, and the value-label prefix. The thermal panel uses "Group_BRK_Thm" rather than a "Label_BRK_" prefix, and PollBRKThermalEvent passes that same prefix to PollEventArea, so it has to stay as it is.

I'll reduce the four tables to a small table of four entries holding key, title and value prefix, plus one routine, EventRows(area), that builds the 35 rows. The catch is that ControlDecl holds const char* names, and generated names need storage that lives as long as the panel. The poll-list view already solves this with its own ListDecl, a vector of strings next to a vector of rows. The derating view has the same numbered-records problem. So rather than copy ListDecl a third time, I'm putting a shared GeneratedRows class in the control-table header. It keeps names in a std::deque, because a deque never relocates earlier elements, so c_str() pointers stay valid as more names are added. A vector would move short strings on growth and leave the pointers dangling. The rows themselves go into a vector, and because they only hold pointers into the deque, it is fine for that vector to grow.

EventRows keeps a function-local static array of four GeneratedRows. On the first call for an area it fills that area's entry, and after that it returns the cached span, so rows are built once. Record numbers need two digits: a "0" prefix for k under 10, then std::to_string. That gives 00 to 15, matching the old names and probably what PollEventArea builds when it looks the labels up. I still need to check that PollEventArea really composes prefix + "ST"/"DT" + two digits, not some other form.

One thing does change. The four PanelControls were constant-initialized from arrays, and now they are dynamically initialized at start-up through a function call. Within this file that is harmless, since the static locals initialize on first use. But anything that reads these panels during another translation unit's static initialization could see them before they are set. AllPanelControls only collects pointers, which is fine, but I want a look at whether anything walks the rows before main.

Along with this file, the header gains GeneratedRows and the includes it needs (deque, string, vector). The poll-list view drops ListDecl in favour of the shared class, and the derating view's record tables get the same treatment. Here I add the string include.

A test should build each of the four panels' rows and compare them against the old tables field by field. That means a count of 35 each, names in order including the "Group_BRK_Thm" prefix for thermal, coordinates and sizes, texts and the kBlue colour. It should also call EventRows twice and check that the second call returns the same data pointer, so rows are not regenerated and the earlier spans stay valid.